At the end of every stock load, the binary snapshot of the loaded table is written to disk in line, before the caller can go on. For a large table this stalls the load. The snapshot's outcome is never reported, so a large one should be written in the background. Readers, explicit writes and program exit must still see whole files, in the order they were queued.

Right now CarregaArquivoDeDadosCSV serializes DataSet, compares it with the file on disk using its local arquivoTemOsBytes, and if they differ writes it through gravaArquivoSeguro, ignoring any error. All of this runs on the caller's thread. Because the result is thrown away anyway, nothing forces it to be synchronous. I'll move it into the table-file module as a fire-and-forget writer. The bytes get serialized right away so the caller can keep changing the table. Below TamanhoGravacaoAoFundo (1 MiB) it writes immediately, since a thread hop isn't worth it. Above that, a single helper thread takes items from a FIFO, so queued writes land in queue order. Running one thread per write could reorder them. The byte comparison also moves into the module. I'll pull the QSaveFile part out of GravaArquivoTabela so both paths share it.

Ordering is the hard part. A queued large write followed by a small immediate one, or by a reported GravaArquivoTabela, must not be overwritten later by the older queued bytes. So the small path, GravaArquivoTabela and LeArquivoTabela all wait for the queue first. The load path also waits before checking whether the snapshot exists. Program exit drains the queue through the destructor of a static object. An unwritable folder must not hang the program or report an error. The test needs to check: whole files after waiting, a read straight after queueing, a reported write beating a queued one, queue order, and a missing folder.